Reading a directory's entries currently means building the full host path for every entry, even when the parent directory is already open and the system can read each entry relative to it. That per-entry path building and lookup is wasted work. Entries should be read relative to their open directory, with the full path built only as a fallback.

At present, the helper that joins a directory and a name with one slash, `join`, sits in this file's anonymous namespace, so only this file can use it. The read-ahead code keeps its own copy, `joined`, for the same job. `hostFileInformationAt` takes the entry's full host path, so every caller has to build that path for each entry. Usually it is not needed, because `readDosAttribAt` reads the attribute relative to the open directory. I want callers to pass only the directory's host path. The listing code then joins the name only when the relative read fails.

To do that, I move `join` out of the anonymous namespace, keep it in `velumtar::posix`, and declare it in posix_internal.h so both the listing and read-ahead code share one definition. The read-ahead code should drop `joined`, and a name clash needs checking. Its behaviour stays the same. It adds a slash only when `dir` is empty or does not already end in '/'. So "/" gives "/name", and an empty `dir` also gives "/name". A test should pin down those cases. It should also check that `hostFileInformationAt` reports the same attributes as `hostFileInformation` for the same entry.